Adding a Better Stack, Checkly, PostHog or UptimeRobot service means typing monitor, check or project IDs by hand. GitHub, GitLab, Bitbucket, Stripe, Postmark and Resend already offer discovery of candidate accounts and listing of remote items to pick from. These four providers should offer the same, so they are set up the same way.

The discovery registry is one static table of entries: a kind, the input fields it needs, and a find-candidates function. Right now it has only bitbucket, github, gitlab, postmark, resend and stripe, so the other four providers get nothing from discovery. Each provider header now declares a find_candidates next to list_items, so wiring it up takes only the include and one line per kind, kept in alphabetical order as the comment above the table asks. The required fields have to match what each function reads. Checkly needs account_id, because its candidate is keyed by that typed value. PostHog needs host, because it lists projects at the account's own host. Better Stack and UptimeRobot need only the token. Listing differs for PostHog: its listing entry also needs project_id, but discovery does not.

The listing registry needs the same four entries, with the same includes. A test should check that both tables stay sorted and list these kinds with exactly these field names, because a mismatch would probably show up as a missing-input error in the picker.